The test JlinkFindsWhatEachKindOfApplicationNeeds runs every kind of application (plain jars, modules on the module path, modular jars on the class path that require a plain jar) against every Java home the machine offers. Each row takes seconds, so the suite slows down with every runtime installed. The repeats add little: what the tool asks jdeps does not depend on which runtime answers, and jdeps gives the same answers on each. I want these rows to run on one runtime only. The single-jar check that already covers linking on every runtime should keep doing that job.

Right now the test loops over javaHomes(). For each home it builds a mirror through homeWithSharedJlink into a numbered "home" directory under tmp. It then builds and runs a bundle for every row, with a trace of the home plus the row label. The cost is homes times rows. Each row is a full makeBundle with --jlink followed by running the launcher, which takes seconds. The question the rows ask is whether jdeps-driven module discovery finds what each kind of application needs. The tool's query to jdeps is the same on any runtime, and jdeps answered the same on each runtime here. So iterating over homes multiplies the time without testing anything new.

I'll take javaHomes().front(), mirror it once into tmp/home, and run the rows against that mirror. The trace becomes just the row label. The bundle numbering still uses the shared bundles counter, so directories stay unique. The exit-code and output expectations stay unchanged. I'm choosing the first home over something like the newest, because front() is probably what other single-runtime tests use, and the claim is that the runtime doesn't matter. This assumes javaHomes() is never empty when this test runs. Presumably the RealJvmTest fixture already skips when no JVM is found, but I should check that before calling front().

Coverage of linking on every runtime still has to live somewhere. The comment above the test already points to StartsOnARuntimeOfItsOwn for the single jar. I'll extend it to say that test links on every runtime, that these rows take the first, and why. That way the narrowing reads as deliberate and not as a lost case. No other code needs to change.